Window pixel sizes are rounded in two places with two private copies of a "round half away from zero" helper. The audio wrapper computes window, minimum, maximum and host-resize sizes with its own version, and the window renderer converts redraw rects, the window frame and paint rects with another. The two are written differently and can disagree on edge inputs, so the host and the renderer may come out a pixel apart for the same size. I want one shared rounding rule, used by both, so every window pixel size is rounded the same way.

The renderer has a file-local roundHalfAway that returns std::int32_t(std::round(v)). The audio wrapper has its own roundHalfAway in an anonymous namespace, commented as the rule for "every pixel size of the window". It is built from floor: the negated floor of 0.5 minus v for negatives, and the floor of v plus 0.5 otherwise. Both aim at half away from zero, but they are separate implementations. The floor-based form can go wrong near the half point, because adding 0.5 to the largest double below 0.5 rounds up to 1.0 in floating point. std::round does not have that problem. So a size can round one way when the wrapper computes what it reports to the host and another way when the renderer computes the frame it applies.

I will not pick one of the two copies and paste it into the other file, because that keeps two copies that can drift apart again. Both files will instead include Core/Numeric.h and call a single roundHalfAwayToInt. In the renderer this affects requestRedraw, where the device rect is divided by pixelScale. It affects applyWindowSize, where the window position (unless embedded) is rounded and the total area size is scaled. It affects onPaint, where the painted rect arrives as reals and becomes a CPixelRect. In the wrapper it affects computeWindowSize, getMinWindowSize, getMaxWindowSize and onHostResize. Each local helper and its comment go away. The routingValue helper further down that file also rounds, so I need to check whether it uses the same rule before settling its call.

The edge cases are exact halves of either sign, values just below a half, and zero. They also include sizes that divide unevenly by mUIScale, so that onHostResize followed by computeWindowSize is stable. The int32 conversion of very large or non-finite values needs a look. The renderer's current cast of std::round is not defined for results outside the int32 range. The shared helper should behave sensibly there, or at least no worse than today, and I need to confirm what it does.

I need to make sure the shared header actually provides the function with a double argument and an std::int32_t result. The existing min, max and comparison uses rely on that type, for example std::min against maxWidth and the w < 1 checks in requestRedraw. Nothing else in the renderer should change. The frame comparison against mAppliedFrame stays as it is.

A test should pin the helper itself. It should give 0.5 to 1, -0.5 to -1, 2.5 to 3, -2.5 to -3, and the double just below 0.5 to 0, with ordinary values rounding to the nearest integer. A second test should check that a window size from computeWindowSize, fed back through onHostResize at a fractional UI scale, lands on the same logical size. It should also check that the renderer's frame width for that size matches what the wrapper reports.